When `sfx` is given a file that is already a whole container and no `--split`, it copies the container behind the runner unchanged. Any `--level` or `--threads` I pass is quietly ignored. So there is no way to recompress an existing container while making a runner, and nothing tells me the options had no effect. Packing options on `sfx` should always take effect: when any are given, the image should be packed anew with them. The packing options should also be described and validated the same way `sfx` and the other packing commands do it.

Today `WriteRunner` writes the stub head and records the image size. It then decides between two paths. If `IsWholeContainer(reader, kind)` holds and `--split` is absent, it calls `AppendCopy`, which puts the input container behind the runner byte for byte. Otherwise it calls `AppendPacked`, which packs the image through `ReadPackOptions`. Only `--split` is checked in that condition, so `--level 9` or `--threads 2` on a container input falls through to the copy path. The values are parsed and validated but never used. That is the bug: an option the user spelled out silently does nothing.

The local `ParseCount` and `ReadPackOptions` also sit in this file. They hard-code the level range 0 to 9 with default 6, and threads from 1 to 256 defaulting to `std::thread::hardware_concurrency()` (or 1 when that returns 0). The help entries for `level` and `threads` are written out by hand in `SfxCommand`. Any other command that packs probably carries its own copy of the same rules and text, and copies like that drift apart. I want one shared home for the packing options, and this file should use it. It needs three things: the option descriptions appended to a command's own list, the parser, and a way to ask whether any packing option was given at all. The local helpers and the `<thread>` include go away. The shared header replaces them, and `ParseSize` and `ciso::kMinSplitSize` must still reach the split check there.

For the copy decision I could add `!inv.Has("level") && !inv.Has("threads")` inline. That would break again the moment a new packing option joins the shared set. Asking the shared module whether any of its options is present keeps the rule in one place: a container is copied as it is unless packing options ask for another one. I keep `--split` as its own test next to that. `--split` stays in the `sfx` option list because its help text is specific to runners, with the first part behind the runner and the rest as OUT.001 and so on. Whether the shared helper also counts `split` needs a look. Either way the explicit check keeps the behaviour correct.

There are edge cases. A user who passes `--level 6`, the default, still gets a repack rather than a copy. That is acceptable, because asking for the option is the signal, and comparing against the default would be fragile. A folder or raw disc image always takes the packed path, so it is unaffected. Error text for bad values has to stay as clear as before, for example "--level must be 0 to 9". I'll check that the shared parser keeps those messages and the `UsageError` return, since callers here test its result against `kExitOk`.

Because `SfxCommand` now wraps its list with the shared option builder, the order of options in the help output may change. I should also confirm that the shared list does not add a duplicate `split` entry on top of the one kept here. Any other command that packs should move to the same helpers in the same change, so the duplicated parsing disappears everywhere.

Tests should pin down four things. First, `sfx` on a whole container with no options still copies it unchanged, so the appended bytes match the input. Second, the same input with `--level` or `--threads` produces a freshly packed container that extracts to the same image. Third, `--split` still forces packing. Fourth, out-of-range `--level` or `--threads 0` are rejected with the usage errors, and the help output for `sfx` still lists level and threads.